Formatting is inconsistent across the C++ sources. Some declarations, calls and lambdas are wrapped at a narrower width than the rest of the code uses, while other places already run past it. Code that is wrapped by hand this way leads to noisy, style-only churn in reviews. The sources should follow one consistent column limit and formatting style, with no change in behaviour.

In this file, the comparator lambda passed to std::sort in code_lengths is written as a three-line block. The signature of MatteDeflater::write_block is split over two lines even though it fits within the wider limit the project is moving to. Neither wrap is needed any more. The other files are being reformatted the same way: parameters are joined onto fewer lines, trailing comments are realigned, includes are sorted, and one hand-laid test table is fenced off with clang-format off/on. So this is a mechanical pass with the formatter at a wider column limit, not a manual edit.

The only risk is a semantic change hiding in the reflow. The comparator has to stay the same: it orders by freq and then by symbol, which keeps tie-breaking deterministic for the Huffman leaves. The write_block parameters and their order have to stay the same too. Since nothing behavioural changes, no new test is needed. The existing deflate and PNG tests should pass unchanged, and running the formatter again should leave the file as it is.